Dropping a book onto the window only works when the file is named .txt, .epub, .html or .htm. Plain text under any other name, such as a licence file with no suffix or a README.md, is refused, even though it would read fine. Chapters saved as .xhtml are also turned away. Drops should be judged by what the file holds: text is read as text whatever its name, .xhtml counts as a book, and pictures and programs are still refused without any dialog or message.

Today the practice settings test file also holds a data-driven check of sources::droppedBookPath. That check passes URL lists whose paths need not exist and expects the first local file with a known book suffix, compared without regard to case. In that table a web address, a path with no suffix like /b/README, a file simply named "txt", and an empty list all yield nothing. That table encodes the rule I am replacing. Under the new behaviour README must be accepted when it holds text, and that can only be decided by reading the file. A pure function fed made-up paths cannot express that, so the cases no longer describe the truth.

So I am taking droppedBooks and droppedBooks_data out of this file, along with the sources/booktypes.h include it was the only reason for. The header comment goes back to describing just the practice aids' settings file. These tests never belonged with settings anyway. The settings tests themselves, such as the two-windows, broken-file and unwritable-folder cases, stay as they are.

The behaviour moves to the application-level drop test, which writes real files into a temporary home. It should confirm that a PNG and a small ELF header are refused, and that a suffix-less GPL-3 and a README.md are read into Book1 with no open dialog and no message. The ebook tests should now count .xhtml as an ebook and read one that starts with an XML declaration. The open dialog should offer an "All books" filter that includes xhtml. Some old edge cases still need a look to see whether they are covered elsewhere: preferring the book over a picture dropped alongside it, refusing web addresses, and handling an empty drop. I do not want those to quietly lose their coverage.